When the ifx import command rewrites an existing design, the file carries no record that the import touched it. The saved design should note that it was last updated by the ifx import and give when, as an ISO 8601 UTC timestamp, so people can trace the change.

Today ImportCommand::run folds the import result and the write into one condition. If imported is true, DesignReader::write saves the design as it stands, and the design's update metadata is never touched. So a board edited by "ifx import" looks the same as one nobody changed. Other commands probably want the same stamping, so I'd rather call a shared DesignStamp::stamp helper with the label "ifx import" than set the fields inline. To put the stamp between a successful import and the write, I need to split the early return. A failed import still returns 1 without stamping or writing. A successful one stamps, then writes, and returns 1 if the write fails.

The existing-design test already reads the board back. It should check that lastUpdatedBy() contains "(ifx import)". The parentheses suggest the stamp adds the label to some user or tool name, though I still need to check the helper's exact format. The test should also check that lastUpdatedAt() ends in 'Z', so the timestamp stays in UTC rather than local time.